On the zone settings page, the lighting tab's Channels and Scenes lists drift out of step with what they show. The scene's command rows only load when the scene row changes by hand. So after refills, deleting a scene, or adding the first scene to an empty room, they can belong to the wrong scene or stay empty. Moving to another room keeps the old row position instead of starting at the top.

Wanted: the command rows always match the chosen scene. Another room starts at its first channel and scene, and the same room keeps its choice. The curtain, on/off and music lists should behave the same way.

Right now `CreateControls` builds `strgrdChns` and `strgrdScene` as plain string grids. `ConnectHandlers` wires them directly. A double-click on row 1 or below opens Modify. `currentCellChanged` on the scene grid calls `LoadSceneObjects` only when the row differs from the previous one and `SelectedScene()` is above zero. `LoadScenes` refills under a `QSignalBlocker` and then restores the old row index, clamped to the new size. Because of that, every caller has to remember to call `LoadSceneObjects` itself. `ShowDeviceKind`, `imgModifyInSceneClick` and `imgDeleteInSceneClick` each do this. Any path that forgets shows command rows for a scene that is no longer chosen.

The root cause is that "which row is chosen" and "what follows from it" are spread across each caller. The clamp also ignores the room. Going from room A, row 3, to room B silently lands on B's row 3. Reusing a row index is only meaningful inside the same room.

The curtain, on/off and music panels repeat the same grid-plus-signals pattern, with the same fragile pieces: the header row guard, restoring by index, and the delete question with the name appended. I'd rather not patch each page's signal blocking separately. All of them move onto one shared `page::RecordList`. It owns the grid, refills through a reader callback, and emits `rowChosen` and `rowActivated`. It answers `ChosenKey` and `ChosenText`, and runs the confirm-then-delete flow using its name column. The plan is for `rowChosen` to fire on every refill as well as on touches and arrow keys. That lets `LoadSceneObjects` hang off that one signal, so the explicit calls after `LoadScenes` go away. `strgrdChns` and `strgrdScene` stay as aliases of the list's `Grid()`, so code still reading the grid directly keeps working.

For this page I split the row building into `LightRows` and `SceneRows`, which serve as the readers. `LoadLightChannels` becomes a `Refill` plus the total label, now fed from `channels->Count()`. Column headers and widths go through `SetColumns`, with column 0 hidden. The name columns are 3 for channels and 2 for scenes, matching what the old delete questions appended. In `ShowDeviceKind` I track `lightingRoom_`. When the room differs from the last one, I call `ChooseFirst` on both lists after refilling. For the same room the refill keeps the current choice. Both delete handlers shrink to the `CurrentRoomID` guard plus `DeleteChosen` with the question text and a lambda calling `DeleteLight` or `DeleteScene`. Channel deletion still calls `cboDeviceClick` on success. The `lightingRoom_` member and the two list pointers need declaring in the header, and it needs a look to see what it should start at.

Edge cases to watch. A room with no scenes must leave `SelectedScene()` at 0, so `LoadSceneObjects` takes its early-return branch. Adding the first scene to an empty room should choose it and show its rows. Deleting the chosen scene should pick whichever scene now sits in its place and load that scene's rows. Double-clicking the header must not open Modify. I'm relying on `rowActivated` to carry that guard, and I should check that it does.

Tests should cover these cases:
- Switching rooms picks the first channel and the first scene, and the command rows belong to that scene.
- Refreshing the same room keeps the chosen channel and scene.
- After a modify with `DataChanged`, the rows still follow the chosen scene.
- A scene deletion shows the neighbouring scene's rows.
- The delete questions include the chosen name in parentheses.
- The total label equals the channel count.